When a recording is joined with a stretch of another size between (left empty in the video track), the part taken up after that stretch loses its first pictures if its group starts with an IDR picture whose B pictures show before it. Those B pictures are the recording's own and decode fine, but the importer treats them like an open group after a cut: it leaves them out of the track and makes the empty stretch longer. They should show right after the stretch, and the stretch should be no longer than the time actually left out.

Today, when a picture is resumed, PartPlacePicture reads LeadingPictures(store) to find how long the group's pictures before the I picture show. It puts them after videoEndTime. When that time is positive, it always raises videoInsertedTime, so the track's range begins at the I picture. That is right for an open group, whose references were cut off or left out. After an IDR picture it is wrong: nothing before the IDR is referenced, so those B pictures are valid and should be in the track. MTS_add_video_sample has the matching fault. It closes the empty range at the resumed picture's own PTS, so the gap also covers the leading pictures' time.

Only DescribePicture, where the NAL node is at hand (nal_unit_type 5), knows whether the picture is IDR. So I record two things on MTS_VideoPicture: the leading time, taken from a new PartLeadingPictures wrapper at describe time, and whether the leading pictures are shown. I pass both through AddPicture into PartPlacePicture rather than reading the store again there. The store has probably moved on by the time the picture is added, so a late read could be stale. An open group keeps the current behaviour. An IDR group still gets pictureShift from the leading time but does not raise videoInsertedTime. CloseVideoRange ends at PTS minus the leading time when it is shown, and still uses videoPTSEnd when there is no PTS. A test joins the camera file, the other-size file, and the camera file again. It should pin the edits to 36 pictures, then 50 empty, then 36 pictures starting at media 36, for both the camera original and the ffmpeg copy.